Callers can only get a component's form text as a whole, including everything nested inside it and its closing end line. Some callers need just the opening of one object at a given nesting depth: its object line and properties, indented exactly as the full writer would indent them, without its children or end line.

Today AppendObject does everything in one pass. It checks the nesting limit and the object and class names, writes the indented object line, and writes each property through AppendValue at level + 1. Then it recurses into Children and closes with the indented "end". WriteFormText is the only public entry, and it always starts at level 0. So no caller can get the head alone at a deeper level without writing its own copy of the indentation and value formatting. A copy like that would drift from the real writer. I split the head out into AppendObjectHead and keep AppendObject as head, then children, then end. That way the full output stays the same, and the new WriteFormObjectHead shares exactly the same checks and formatting.

The head version does not apply the MaxFormTextBytes check that WriteFormText makes. That is probably fine for a single head, but it is worth a look. A level at or above MaxFormNestingDepth must still throw. On the component side, WriteObjectHead serves WriteComponentHead, and StoredChildren is exported. A test should check that at level 0 the head is a prefix of WriteFormText, and that at a deeper level the indentation matches the nested output.